The headless render command can only draw a layout as it stands on load, so trains never move. The driver's seat, conductor and chase cameras have no vehicle to ride, which leaves those modes useless without a display. I want a way to run the trains for a given number of simulated seconds before the frame is drawn, via `--simulate SECONDS`, with `--seed N` making the random line choices reproducible. The riding cameras should follow a vehicle of the layout. The stats file should list every vehicle and where it appears on screen, so scripted checks can verify trains are drawn and moving.

Today `runRender` reads the layout into a `LayoutSession`, applies prefs, environment and camera options, draws one frame and optionally writes a stats JSON. Nothing advances the train simulation, so every vehicle sits where the file puts it. Nothing picks a camera train either. The renderer's ride hook now asks `trains::cameraTrain()` whether a ride is possible, so a riding or chase camera in the CLI would have nothing to follow. The draw list now also carries vehicle entries whose `tile` is null. The stats loop writes layer, column and row for every entry, and those fields mean nothing for a vehicle.

I'll add two options to `RenderOptions`: an optional `simulate` duration and a `seed` that defaults to 0. The duration needs checking before any work is done, as `--time` is. It has to be finite and lie between 0 and 86400 seconds inclusive. That keeps out NaN, negatives and runaway runs that would hang a batch job. Once the session has read the file I call `trains::runSimulation` with the duration and seed. Doing it right after loading and before the camera setup means the camera is placed against the moved trains.

To choose the ridden vehicle I treat every mode other than `ModeLayout` and `ModeWalk` as a riding view. I only step in when `cameraTrain()` is still null, so an existing choice is left alone. Possibly the simulation or the layout sets one, but that needs a look. The fallback is the front of `controller->vehicles()`, guarded against a missing controller or an empty list. I considered an option to choose the vehicle by id. The first vehicle is simpler, it is deterministic for a given file, and it is easy to document in the command's header comment. An id option can come later if someone needs it.

For the stats I skip draw-list entries with a null tile and add a separate `vehicles` array. Each entry has the vehicle's `id` and a `screen` value. That value is the projected centre of its model box, the average of the eight corners from `modelBoxCorners`, using the same `WorldScales` built from the scene metrics as the draw list uses. The centre goes through `render::screenPoint` with the renderer's current pose and camera state. `screen` is null when the vehicle has no placement or the point falls off screen. The vehicle is still listed, so a test can tell a vehicle that is present but unseen from one that is missing.

Alongside this, the `--stats` help text should mention vehicles, and the two new options need help strings. The header comment needs updating for the new usage. The extra includes from `trains/` are required. The vehicle drawing and draw-list building live elsewhere, and this command only feeds them state.

Tests should check the following. An out-of-range, negative or non-finite `--simulate` fails with the message about 0 and 86400 seconds. The same file, duration and seed give identical vehicle screen positions, and a non-zero duration moves at least one vehicle on a layout with running trains. The `drawList` array has no vehicle entries, while `vehicles` lists every vehicle with either a coordinate pair or null. A chase or driver's-seat render of a layout with vehicles succeeds, and one without vehicles still renders, because the fallback does nothing there.